Printing a document from the main window does not cope with a database that fails partway through. If the configuration, the document, its client or an invoice's payments cannot be read (a missing table, a server that stops), the print run goes on with whatever it got. It can print a page with blank or wrong values, or say nothing useful. A refusal to mark the document as printed is not reported either. Each of these failures should give one blocking message that names what could not be read and carries the database's own words. Nothing should print, and the document should stay unmarked. A document deleted from another workstation should say it no longer exists.

Today the print store hands the print run a raw query for the configuration and leaves the caller to walk it. `markPrinted` only returns a bool. `read` builds a `PrintedDocument` field by field and returns it whatever happened. A missing document comes back with empty kind, number, client and contents. A failed query on the document, the client or the payments is not distinguished from an empty result. So a dropped connection or an unreadable table turns into a printout with blanks or with payments counted as 0, which is worse than no printout at all.

The root of it is that the reads never check `ok()` on their queries after the `next()` loop, and the results carry no way to say "I did not finish". I want `read` to return something that says one of three things. The document was read in full. The document does not exist. Or a specific part could not be read: the document, the client or the payments, together with the query's error text. A `Read` with an optional document, the part that failed and the error covers all three without overloading empty strings. A deleted document then becomes "no document, nothing unread, no error". That is different from a failure and lets the run say "Cette pièce commerciale n'existe plus."

For the configuration I would rather not keep returning a query the run might half-consume. I'd reread it into a copy, skipping the calculator setting as before, and only replace the live configuration if the query finished. On failure the error goes back to the caller and the configuration in memory stays as it was. Marking printed should return a `WriteResult`, like other writes probably do, so that a refusal by a trigger is reported through the same message path as other refused operations ("L'opération a été refusée par la base de données"). The mark has to succeed before the preview is shown. Otherwise a refused mark would still leave a printout behind.

The print run then needs one message per failure, titled "Erreur bloquante" with the exclamation style. Its opening line names what could not be read: the configuration, the commercial document, the client's record, or the invoice's payments. The driver's text follows. Deposits are a deliberate exception. The run prints the deposit as stored on the document and never reads the deposit rows, so an unreadable deposit table must not stop anything. The existing store tests also need their call sites updated for the new return shape, and the deleted-document test rewritten.

Edge cases to keep in mind. The server stopping entirely should surface at the first read, the configuration, with the "injoignable" wording. A client deleted since the snapshot is not an error, because the snapshot still names it and only RCS and VAT go empty. Only invoices read payments, so a payments failure can only come from an invoice.

The test should walk each case on one invoice that has a payment. Before the click it renames a table, kills the shared connection, adds a refusing trigger, or deletes the row, and it undoes the change after the click. It should pin that exactly one message appears and how it starts. It should check that the driver's words are included, that no preview opens, and that `est_imprime` stays empty. For the deposit case it checks instead that the preview shows the payment, the balance due, the RCS, and that the document is marked.